Opening a crash report currently reads whatever sits at the given path, and reads all of it. If that path is a named pipe or a device, the read can block and hang the app. If it is a link, the report is read from wherever the link points. If it is an enormous file, the whole thing is pulled into memory. Reading a report should accept only an ordinary file at that exact path, of a size a real report could have. Anything else should fail at once with a clear reason, and genuine reports should still load as before.

Right now `CrashReportFile::Read` opens the path with a `QFile` and calls `readAll()`, then checks for the "TamblorCrashReport 1" header. `QFile` follows links. On a FIFO with no writer, the open call blocks. `readAll()` has no upper bound. A report only holds the stack and the memory map, so a few hundred kilobytes is the realistic ceiling. I'll cap it at 8 MiB and treat anything larger as not a report.

I'll open the path with POSIX `open` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Then I call `fstat` on the descriptor, not `stat` on the path, so the type and size checks describe the file that was actually opened. The file must pass `S_ISREG` and be within the cap. With `O_NONBLOCK`, opening a pipe returns straight away, and the `S_ISREG` check then rejects it. A failed open reports the `strerror` text, which keeps the failure message as useful as `errorString()` was. A wrong type or size gives "not a report file". For reading, I size the buffer to `st_size` and loop `read` until that many bytes arrive, EOF is reached or an error occurs, then truncate to what actually came in. If the file shrinks while I read, I get the shorter contents. If it grows, I read only up to the size I saw. A short or failed read leaves partial text, and the existing header and "maps" checks should then reject it.

The parsing after this point stays the same. Tests should show four things: a valid report still parses, a FIFO at the path fails promptly instead of hanging, a link to a valid report is refused, and a file over the cap is refused. Where a report path is produced elsewhere, that code probably deserves a look too, alongside the private temp folder work.